Some source lines run past the project's line-length limit, and a test has a stray blank line just before a closing brace, so a format check over the tree flags these spots. The code should be reformatted to fit the limit, with no change in behaviour.

In fieldsBeforeInfo, the declaration of href puts the whole conditional on one line: attribute below zero gives an empty QString, otherwise it takes the text after href=" up to kQuote. That line is too long for the project's wrapping width. The same problem shows up in a couple of std::count_if and std::any_of calls with inline lambdas elsewhere, and one test method ends with an empty line before its closing brace. This is only layout. I break the line after the equals sign and indent the conditional as one unit. That seems better than splitting at the ternary's colon, because it keeps the two outcomes together. I change no tokens, so the condition, the offset of 6 and the use of TextBefore stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.